Access rights are checked by passing bare string codes such as "1", "2" or "7" to CheckUserRights, and the same digits are repeated in several windows. The main window's menu setup and the bulk meal tagging window each spell out which digit stands for which right. The meal distribution report also works out "today" inline, choosing the server date when it has been read and the workstation date otherwise. That logic is duplicated elsewhere. Rights should be named in one place so a typo cannot enable the wrong menu, and "today" should come from one shared definition.

Right now SetMenuRights defines a lambda that takes a C string and calls CheckUserRights(m_context, QString::fromLatin1(code)). The menus and their codes are: Reports is "1", both tagging menus are "2", Meals "3", MealTypes "4", Access "5" and AppSettings "7". Nothing ties a digit to its meaning except the reader's memory, and frmBulkMealTag keeps its own kTaggingRight constant with the same "2". I plan to use the Rights header, which has a Right enum and a held() check. The lambda will take a Rights::Right and call Rights::held. Each call site then names Right::Reports, Right::Tagging and so on. The lambda's error handling stays as it is: a DbError is caught, shown only the first time, and the item is left disabled. The mnuUsers line that copies mnuAccess's state also stays unchanged.

Another option is to keep the strings and add named QString constants in each file. But that still scatters the mapping across files. An enum lets the compiler reject a wrong code, and a central held/heldOrRefused pair lets frmBulkMealTag drop its own "No Access." message handling. I need to check that Right::Tagging still maps to "2" and AppSettings to "7", since the skipped "6" suggests the numbering is not contiguous.

For the report, openMealDistributionReport compares dtServerDate.date() against AppContext::zeroDateTime().date() and falls back to QDate::currentDate(). I'll move that into AppContext::today() with the same strict greater-than comparison. While I'm in AppContext, userCode() can replace the repeated objUser null checks in the data classes. Tests should pin each menu to its right and check that today() returns the workstation date while the server date is still zero and the server date once it has been set.